Two tests that read the real model files each work out the shared data folder on their own. Each reads DZV_SHARED_DATA_DIR from the environment and falls back to the compiled-in default. This rule should live in one place so the tests cannot drift apart.

Today RoseModelFile.RealFilesBalance calls std::getenv("DZV_SHARED_DATA_DIR"). If the value is non-null and not empty it uses that, otherwise the DZV_SHARED_DATA_DIR macro, and then appends "rose". DzvTest.RealModelFilesBalanceAndEveryLineIsCounted does the same thing with its own copy of the ternary and a differently named variable. If someone changes the rule in one copy, say to treat an empty value differently, the other copy silently keeps the old rule.

I'll give the shared test utilities a SharedDataDir() helper. It returns the environment value when it is set and not empty, and the default beside the checkout otherwise. Both tests then append "rose" to it. The folder may not exist, so each test keeps its own is_directory check and GTEST_SKIP. The helper should not skip or throw. A small test could pin down that an empty DZV_SHARED_DATA_DIR falls back to the default and a non-empty one wins. The test file has a way to rerun a test in a fresh process with extra environment settings, which might suit this.